After a stall, playback does not reliably catch up: when the loop itself wakes late, each step still waits half a wait after the previous step started, so a slow loop keeps falling behind. Also, how far behind counts as a fresh stall should follow the screen's actual refresh rate, not an assumed 60 Hz.

Today StepPacer::deadline takes the later of the on-clock due moment and lastStart_ plus half a wait. That spacing is measured from when the last step actually started, so a loop that wakes late loses the owed steps a little at a time and never closes the gap. I want a catch-up line instead: from the step that came late, owed steps are due half a wait apart, anchored on that step, until the line meets the clock again. A loop that wakes late can then draw every step already due on the line. A stall during catch-up needs its own test. A step at least one frame behind the line starts the line again, so the pacer needs the screen's frame length through setFrameTicks, which the Runner sets from its frame presenter. The forgiveness of lag beyond half a second stays as it is.

The frame length has to come from the screen's refresh rate. FramePresenter should turn a rate into counter ticks, probably rounding to the nearest tick. Rates no screen has, meaning zero, negative or absurdly large, should fall back to the presenter's default kFrameTicks, which I take to be 60 Hz. The test should pin down the common rates 50, 60, 75, 120 and 144 Hz and those three fallback cases.